The Create card's keyword editor is being moved out of the main form into its own object. The keyword-editor tests still reach the title, description and keyword fields, the add-and-check and batch fields, and the click and double-click handlers as members of the main form. They will stop compiling once those members leave it. The tests should keep checking exactly the same behaviour through the new home of these widgets and handlers. The plain keyword-list parsing checks should sit with the list code rather than with the UI tests.

Today every KeywordEditorTest test in this file reaches the widgets as members of the main form. It writes to Form1->cxRichEdit1, Form1->cxTextEdit1 and Form1->cxMemo1, types into Form1->cxCheckEdit and fills Form1->cxTextEdit2 and Form1->cxTextEdit3. The double-click and click rules run by calling Form1->cxRichEdit1DblClick() and Form1->cxRichEdit1Click() directly. The fixture helpers setKeywords, keywords, keywordMarks and selectKeywords are built on the same members. With the keyword editor and the other Create card state moving into the card's own object, those members will probably no longer exist on Form1, so the tests have to find the controls another way.

For the widgets I use the fixture's existing lookup by object name, control<T>("name"). The other test files already use it for things like AddBtn and Label20. It ties the tests to the object names the UI has always had, not to where a pointer happens to live, so later moves won't break them again. The alternative is to expose public accessors on the new card object for every field. That would widen its interface only for tests and repeat the problem the next time things move. The counter labels Label7, Label9 and Label12, and the limits TitleMax, DescriptionMax and KeywordsMax, are still read through Form1 in these tests, and I leave them that way.

The handlers are different because there is no widget to look up. The double-click and click rules now belong to the keyword editor, so the tests call Form1->CreateCard->FKeywordEditor->KeywordsDblClick() and KeywordsClick(). The important point is that these are the same rules the mouse path triggers. MouseDoubleClickMarksAndAClickClears still drives the real viewport with QTest, so the direct calls and the real events both stay covered.

The KeywordList count and KeywordOccurrences position tables are pure string logic with no need for the program fixture. I take them out of this UI test file so they can live next to the list code. I need to make sure they land in a test beside records/keyword_list.h and are not simply lost. Cases like the quote that follows a blank, a doubled quote, the missing closing quote, "STRASSE" against "straße" and the paragraph separator are the tricky ones. The Enter test here still calls KeywordList::count to check Label9, so I include records/keyword_list.h directly instead of relying on it coming in through the editor header. Two of the sibling test files also gain a QTableView include. I add it here too and will check whether the fixture's lookup really needs it.

Edge cases mostly concern the lookup itself. A typo in a name or a wrong type would probably give a null pointer, and the test would crash rather than fail cleanly. So I copy the names exactly: cxRichEdit1, cxTextEdit1, cxTextEdit2, cxTextEdit3, cxMemo1 and cxCheckEdit. I also keep the types matching, with TcxRichEdit, TcxTextEdit and TcxMemo. The focus checks compare hasFocus() and focusWidget() against the looked-up widget, so that lookup has to return the very same instance the form shows.

Every expectation stays as it is: the counter thresholds, the limit of 200 on the description memo, separators refused at 50 keywords, the separator filters, Enter appending with ", ", marking from the third character, and the caret and selection rules on double-click. The point is to show that the move changes where things live and not how the editor behaves. Only the path to each widget and handler changes, and any failure after the move means a real regression.